The fake WinSock used by the network tests cannot act out the ways a connection or a call ends badly. A peer cannot close or reset the connection after sending bytes. There is also no way to reproduce WinSock's follow-up events when a receive, send or accept fails. Because of this, tests cannot check that frames which arrived whole before the peer went are still delivered, or that the library recovers from failed calls the way real WinSock, and Wine, would let it.

Today a FakeSocket has only peerClosed, which makes receives give 0 once the bytes are taken. Nothing posts a close event, nothing models a reset, and nothing stops further read events. Under Wine, after a reset the close event is posted and no read event comes any more, whatever the socket still holds. So I'm adding a `gone` flag. PostReadEvent must check it, and Leave(socket, reset) sets it, sets peerClosed only for a clean close, and posts the close event, carrying the reset error in the high word when it is a reset. Receives after a reset should fail rather than give 0 once the bytes are taken; that part of the fake still needs a look.

I'm putting the failure follow-ups in separate calls that the tests invoke, probably from a fault sweep, rather than baking them into the fake's calls. That way a test decides when a failure happens. ReceiveFailed re-enables the read event and posts one if bytes wait. AcceptFailed posts an accept event while peers wait. SendFailed marks the send as refused, and WriteEvents later posts write events for sockets that are not closed and have room again. Tests should pin down that whole frames received before a close or reset still come out of the library, in order.